At low SNR with fading, the soft CW decoder often finds a keying whose marks spell a code that is not a character. Such codes are dropped when the runs are read as characters, and the characters next to them are often lost as well, because the search has no idea which mark sequences form real characters. The search should keep only keyings whose characters are in the English table, and it should weigh punctuation and other rare codes below letters and digits. Weak signals should then decode with fewer errors. There should be an option to turn this off for input that is full of stray marks.

At present `ViterbiStep` runs one explicit-duration model over the states in `score_`: dots and dashes, element, letter and word gaps, and an open pause. A mark can follow the best gap that ended, and a gap can follow the best mark that ended. Each slot stores one `Predecessor` for a mark entered there and one for a gap. `RunAt` walks back through those. Nothing records which code the current character has reached, so any run of marks between letter gaps is allowed. Codes outside the table only show up later, when the text is read. In the fading troughs the likeliest path by timing alone is often one of those non-characters, and it pulls its neighbours' boundaries with it.

Correcting the characters after the search is too late, because the doubtful marks have to be resolved while paths still compete. So I will split the mark and element-gap states by code-tree node. Each node is a prefix of a code in `EnglishCharsetTable`, built from the leading-1 bit codes. A dot or dash run from node j scores toward child[k], and an element gap at a node leads back to a mark from that same node. Only a mark that reaches a node marked `character` can end a character, into a letter or word gap, with that node's log prior added. That prior is 0 for single letters and digits and -3.2 nats for everything else. Letter gaps, word gaps and the pause need no node, so they stay in `score_`. A character's first mark starts at the root, from either a free gap or the root's element gap.

Multiplying the per-node states by the node count is the cost. A full product with no pruning would be wasteful, so every node gets a live flag. A node is updated only if it already has a state within `kRunBeam` of the best, or if something enters it near the best. Otherwise it is cleared to minus infinity. The run-likelihood pruning in `RunLlrSteps` used to read `score_` for mark states. It now needs the best over all nodes for each local state, so I keep a `markBest_` array and normalise it along with everything else. The one-predecessor-per-slot backtrace no longer works, because marks and element gaps at different nodes have different histories. So I add per-slot, per-node `markLinks_` and `gapLinks_` rings. `RunAt` follows those inside a character and the slot `Predecessor`, which now also carries a node, across character boundaries. `bestState_` grows past `kStateCount` to encode a node and a local state, and `Run` carries the node.

There are some edge cases. A free gap that ends from the pause has length 0 and has to point back to `pauseRunStart_`. Node indices and run lengths are stored as bytes. The table has at most 255 codes, so the node count fits, and the `kNodeStates` runs are short. Without the tree, I build a single root node whose dot and dash children are itself and which is always a character. That keeps roughly the old behaviour, because any mark sequence stays possible.

The constructor gains a `code_tree` flag that defaults to off. `SoftDecoder` passes it from a new config field, which defaults to on, for the main track only. The speed-ladder candidates stay tree-less, since they only need to tell speeds apart. The weak channels in `Skimmer` turn it off, because a strong neighbour's leakage would be read as characters and could run the speed away. The header comment needs updating to match.

For the test, I will synthesise a realistic QSO line at -10 dB with 8 dB fading at 16, 20, 24 and 28 wpm and decode it with and without the tree. The average character error rate with the tree should be clearly lower, by at least 0.015.